Photo export has to call the stitch step and then read two answers: the function's return value says whether a levelling pass is still due, and a separate out-parameter says whether anything was written. That out-parameter defaults to null, so a caller can skip it and never learn of a failed write. The export path also needs two branches for the same work. Each pass should report one result that covers failure, done, and written-but-needs-levelling. Callers should not be able to ignore it, so a failed stitch or levelling pass always reaches the export's outcome.

Today stitchJPEGFile returns a bool that means "a second, levelling pass is due". It reports whether destPath was written through a bool* succeeded that it clears first. Every early exit returns false: null paths, a LUT block that cannot be extracted, or forceDefaultLUT with no LUT folder. The final render forwards the same out-parameter to UlvoGLRenderer::renderUlvoJPEGToJPEG. In exportJPEGFromUlvoJPEG the gyro branch reads both answers and runs a second pass on the staged file only when ok and levelNext are both true. The non-gyro branch throws the return value away.

The trouble is that two outputs describe one state. "Level next" only makes sense if the pass actually wrote something, and "did not write" needs nothing else. A three-way PhotoPassResult with kFailed, kWritten and kWrittenLevelNext encodes exactly that. It cannot express the meaningless combination of levelling due with nothing written. I thought about keeping the bool return and making succeeded mandatory. That still leaves the return value ignorable, and two values must still be combined correctly at each call site. Marking the new return [[nodiscard]] in the header puts the compiler behind the rule. The renderer's renderUlvoJPEGToJPEG changes the same way, so stitchJPEGFile simply passes its result through. The enum lives in the renderer header, so the stitch declaration's header needs to include it.

With one result the export collapses into a single first call. That call passes gyro and gyroRank only when applyGyro is set, and otherwise null and 0. ok becomes "first is not kFailed". Only kWrittenLevelNext triggers the second pass: staged to staged, no extension, filter 0, the gyro at rank 3. That pass's result decides ok again. One thing I still need to check in the renderer: with no gyro matrix and rank 0 it should never report kWrittenLevelNext. The old non-gyro branch never ran a second pass, and the merged code would run one if that result came back.

The failure exits inside stitchJPEGFile become plain kFailed returns, and the clearing of *succeeded goes away. The default argument disappears with the parameter, so any other caller that passed or relied on succeeded probably needs updating. The new [[nodiscard]] will point out callers that dropped the result. The declaration's comment should describe the enum values, not the old pair of answers.

A test should pin down the export outcome for each first-pass result. kFailed returns false and does not attempt a second pass. kWritten returns true after exactly one pass. kWrittenLevelNext runs the levelling pass on the staged file, and its failure turns the export false. A non-gyro export should also make exactly one pass. Directly on stitchJPEGFile, null paths, a LUT block that cannot be extracted, and forceDefaultLUT with no LUT folder should each yield kFailed.